Changing the style of a group (pen, brush, font, gradient colours or style, locked state) can crash the program when the group comes from a file with deeply nested groups. Each level of nesting costs another round of passing the change down, so a crafted or damaged file can exhaust the stack. A group's style change should still reach every member at every depth, exactly as today, but without the depth of nesting in the file deciding whether the program survives. Files are untrusted input, so this has to hold for any file that loads.

Today ForEachMember walks only a group's direct children, looking each index up with ShapeByIndex and skipping null entries and the shape itself. Depth is reached by having each callback call the full setter on the member: SetFont, SetColorBegin, SetColorEnd, SetGradientStyle and SetLocked call themselves on each member, and PropagateStyle hands the brush and pen on through SetBrush and SetPen. Nesting therefore turns into call depth, one level per group level, and the file alone decides how deep it goes. Each nested call also repaints again, which is wasted work but not the danger.

I want the walk flat. The owner can already list a shape with all its members at every depth through WithMembers, so ForEachMember will iterate that list and skip the shape itself. It takes a non-const shape, so I need a const_cast on this; ForEachMember only hands out members and never changes the shape itself. A shape with no children has no members, so I return early and avoid building a list at all. Once the walk reaches every depth, the callbacks must stop recursing, or each nested member would be reached again through its own group. Each one therefore assigns the field directly. For the gradient setters that means clearing m_gradientBitmap on each member as well, since the recursive setter did that. The outer setter's Repaint then covers the whole group once.

I also need to check what SetPen and SetBrush do besides storing the value. If they invalidate a cache or do other bookkeeping, writing m_pen and m_brush directly in PropagateStyle could skip it. The same goes for whether WithMembers reaches each member once and copes with a broken tree. The loader is also getting a depth limit and a repair of the group tree, so a cycle should not survive loading. Even so, the walk itself should not rely on recursion.

A test should load a file whose groups nest as deep as the loader allows. It should then call SetPen, SetFont and SetLocked on the outermost groups and check that nothing crashes and that the deepest member carries the new values. The fuzz target does this for the top-level shapes after its index and depth checks, but it checks only that nothing crashes, not the members' values. A smaller unit test should confirm that the gradient bitmap of a nested member is cleared after SetColorBegin.